Setting the program's window icon from its .ico file makes Qt load every image-format plugin installed on the system, and the libraries those plugins need, and keep them loaded for the life of the process. This happens only because Qt hunts for a plugin for the PNG images inside the .ico. The monitor should not carry all that for one icon. It should read its icon, and any .ico it looks for, without loading those plugins. The icon must come out exactly as Qt makes it today: the same sizes, in the same order, with the same pixels.

Right now `search_icon` skips a candidate file when `QImageReader(path).canRead()` says no, and otherwise builds the icon with `QIcon(path)`. For an .ico file, Qt's ico handler meets PNG-compressed entries and asks for a PNG reader. Before it settles on its built-in one, Qt loads every image-format plugin installed to see whether any of them claims PNG. Those plugins and their dependent libraries then stay mapped for the rest of the run. That is wasted memory and startup work in a small resident monitor, and it pulls in code we never use. The ico plugin itself is acceptable to load, since that is what reads the format.

I want a helper in the program-resources module, declared beside `register_program_fonts` and `install_qt_translation`, that returns a QIcon from a path. `search_icon` should call it in place of `QIcon(path)`. I could try to suppress plugin loading globally, for instance by narrowing the library paths. That would change behaviour for every other image the program reads and is fragile across installs. Handing the PNG entries to Qt's PNG reader directly, with an explicit format, avoids the plugin scan and touches nothing else.

The result must match what `QIcon(path)` gives. That means walking the .ico directory myself and keeping each size only once, choosing the entry with more colour depth and, on a tie, the first one. An entry whose image cannot be read, such as an offset past the end of the file, is passed over rather than failing the whole icon. For anything that is not an .ico, for a file that only looks like one, and for a missing file, I fall back to plain `QIcon(path)` so the null or non-null answer is unchanged. The program's own icon mixes six Windows-bitmap sizes with one PNG, so bitmap entries have to come through as well. Whether `canRead()` in `search_icon` loads plugins on its own still needs a look.

The test builds .ico files in memory. It writes the 6-byte header, then a 16-byte directory entry per image giving size, depth, byte length and offset, then the PNG data, with an optional override offset for the unreadable case. It covers one size, a size given twice at different depths (blue beats 8-bit red; green beats 4-bit yellow and ties cyan but comes first), and an unreadable middle entry. For each case it checks the sizes kept, samples a pixel for the expected colour, and compares sizes and every pixmap with `QIcon(path)`.

To show plugins stay unloaded, the test reads `/proc/self/maps` before and after each read and collects lines under `/imageformats/`. Any newly mapped plugin must be `libqico`. This probably only works on Linux, which is where this matters. For the no-scan check to mean anything, the first read must happen in a process where the other plugins are not already mapped. So this test must not run after something that loads them.

The build has to define `VYR_TEST_PROGRAM_ICON` pointing at the shipped icon, which should have 7 sizes and match Qt's reading. The test also needs QBuffer, QIcon and QImage, plus fstream, set and vector. Finally, a PNG file, a fake .ico and a missing .ico each have to agree with `QIcon` in both pixels and `isNull()`.